Loading a large WhatsApp history is slow in two places. First, every message date is converted to local time on its own, although many messages fall in the same hour. Second, each chat is then sorted by comparing date texts case-insensitively. The loader should produce exactly the same date texts and exactly the same message order, ties included, but with less work for big chats.

Today appendMessageRow calls localDateTextOfColumn for every row. That reads seconds since 2001, in exponent form or as an integer, and runs a full local-time conversion each time. appendToChats then orders each chat with orderIgnoringCase over those texts. LocalDateTexts already remembers an hour for SQL's date text, so I'm extending it to seconds. I'm splitting the parsing out of localDateTextOfColumn so both paths read a column the same way, NULL, Inf, out-of-range exponents and all. For the hour of the moment, I'm adding an evenLocalHour check: no offset change and no leap second within that hour, and the year kept within four digits. Only when that holds can I reuse the hour. Otherwise I fall back to converting the date alone.

For sorting, a date text of the fixed form can be turned into a number. Sorting those numbers has to give orderIgnoringCase's exact positions, including how it orders ties. Text of any other form still goes through orderIgnoringCase. Tests should compare ofColumn against localDateTextOfColumn across DST changes and for odd inputs. They should also check the date order against orderIgnoringCase on many shared and empty dates.